The main menu has no way to refresh the stock list from the exchange's list of listed issues (data_j.xls). Users need a button in the data area of the main menu that opens the window for adding and updating issues in the daily, weekly and monthly price databases.

The main menu window builds a data grid of buttons (memo, info50, backup and others), each connected to a lambda that opens a window from the AppContext, the way input opens ctx_.listBrowser(). A stock-list window is being written that previews and applies changes from the listed-issues workbook. Nothing on the menu reaches it yet, so I add a button labelled 銘柄リストの更新 to the same grid. Backup sits at row 1, column 3, so I put the new button at row 0, column 3. I still need to check that no other button already uses row 0, column 3.

Clicking the button takes ctx_.stockList(), then calls show() and raise(). That way an instance that is already open comes forward instead of opening a second copy. This means AppContext needs a stockList() accessor, and that still needs writing or checking. A test should find stockListUpdateButton by name, click it, and check that the StockListWindow becomes visible.